The handle-line command's test fixture repeats setup that other line-command tests also need. It starts the plug-in, creates a document, gives access to the root art, and plays the inside-command action with an English language setting. That duplication makes the line-command tests harder to keep consistent. The handle-line tests should use the shared setup for line commands and keep only what is specific to them.

Right now HandleLineTest derives from PluginTest. In its own SetUp it calls StartPlugin, creates a new document with host.NewDocument, keeps a doc pointer, and defines Root() as the first layer's root. Its Run() sets State().commandId to kCommandHandleLine and the language to kEnglish. It then expects host.PlayAction("KELVANE_INSIDECMD", 3, nullptr) to return kNoError. Other command tests probably need the same document, root and run scaffolding with only the command id changed. So I'm moving that scaffolding into a LineCommandTest base in a fixture header that takes the command id as a parameter. HandleLineTest then only needs a one-line Run that forwards kCommandHandleLine.

I'm keeping Path and SetText in this fixture because they depend on this command's anchors and text fields. The includes for document.h, plugin_fixture.h and shell/commands.h can go. That only works if the new header supplies sim::Document, the command constants and the plug-in fixture. I still need to confirm it does, along with doc, Root() and host, which Path and the tests keep using. No test expectations change, so the existing handle-line tests should pass unchanged against the shared base. That shows the refactor keeps the same behaviour, including the kNoError check on playing the action.